The platform library's modal-wait functions and the ContestadorPrueba test helper carry no export annotation. When the library is built as a shared library, programs and tests that link against it cannot resolve these symbols. They should be usable from outside the library the same way its other public classes and functions are.

Right now the header declares EsperaModal, FijaContestador and the ContestadorPrueba class as plain declarations. On toolchains where a shared library only makes visible what it marks, such as MSVC DLLs or builds with hidden default visibility, nothing in this header reaches the client. A test that installs a ContestadorPrueba, or a window that calls EsperaModal from another module, would then fail to link. Sibling headers in the platform layer, such as Grid, RichTextBox, EsperaTrabajo and CajaMensaje, are getting the same PLATAFORMA_EXPORTA treatment, and the other libraries get their own macros (PLOTRANE_EXPORTA, PERSONAJE_EXPORTA and the rest). So I follow that pattern and do not add a .def file or change visibility flags globally.

I include "Exporta.h", prefix the two free functions, and mark the whole class so its constructor and destructor are exported. The Contestador alias needs nothing. The build still needs a check that it defines the macro's export side while compiling the platform library. A useful test is one that links against the shared build and uses ContestadorPrueba to answer a dialog.